Listing a run's outputs should name exactly the files the run will write. Today that can fail when a replace file lies where a replaced file is written, and the two paths reach the same place through a different spelling, a link, or a file that does not exist yet (for instance, an earlier replace step's output later used as a replace file). The real run adds the ".replaced" suffix in that case, but the listing gives the plain name. Build systems rely on this listing, so it must predict the same paths the run uses.

Right now ListOutputs in run.cpp works out, for each output, the place it is written. It follows a symbolic link at the name through ResolveWriteTarget. Then it resolves the parent folder component by component from the root, making each existing folder canonical, and caches the result per folder in a local map. That spelling is only used to list each file once. Separately, TextReplaceContext::OutputPath decides on the ".replaced" suffix with IsSameFile. That check probably only works when both files already exist. So during listing, when nothing has been written yet, it misses a replace file that the run will create or that is spelt differently. The listing then gives a path the run won't use.

The folder-by-folder resolution is exactly the knowledge OutputPath needs for a planned path. I don't want a second copy, so I'll move it out of run.cpp into a small class beside OutputFile, with the folder cache as a member. Of(path) returns a comparable spelling, and callers compare it with CompareSpellings. ListOutputs keeps its ordered set and its first-spelling-shows behaviour, but asks this class for the key. Its filesystem, map and system_error includes then go away. OutputPath gets a planned flag. A device or pipe returns early as before. If IsSameFile says no and we are planning, it compares the two places instead. I'd keep IsSameFile first, since it catches hard links that path spelling cannot.

The binary and source generators both repeat the same per-replace-file loop. I'll fold that into one shared helper that lists with planned set and passes the run's real flags. Comparing places still has to handle the existing cases: a folder not made yet is taken as plain, a link is followed after "..", and a link at the output name goes to its target. Tests should check three things: a replace file that equals an earlier replaced output gets ".replaced" in the listing, as it does in the run; "./x" and an absolute spelling of the same file match; and duplicate outputs still show once, with the first spelling shown.